Scoring a probe against a candidate spends too long in the inner voting loop. For each candidate link it walks the few probe entries of that link's cell in a small loop of its own. That loop's exit is mispredicted almost every time, and the cell loads of successive links do not overlap. Make Score faster without changing the votes it produces.

Today Score computes each candidate link's alpha, beta, turn, cell and length window. It then loops over that cell's entries, from cellStart[cell] to cellStart[cell + 1], and adds masked votes at near[p->From * nc] and far[p->To * nc]. Cells hold only a few entries, so the branch ending each per-link loop is mostly mispredicted. The loads for one link's cell also wait behind the previous link's work.

I want two passes instead. The first records, per link, its features as a small struct: a Delta that maps a batch slot to its entry, From, To, Lo, Span, Alpha, Beta and Turn. It also writes that link's index into a per-slot table. The second pass runs one flat loop over all filled slots. Each slot finds its link through the table and casts the same branchless vote as before.

The batch is fixed in size. TComparison gets kLinkBatch-sized vectors for the tests and the slot-to-link table, uint16_t per slot. It also gets a kLinkSpan constant for how many slots are numbered at a time. The batch must be flushed before it overflows, and flushed once more at the end. Lo and Span are stored as uint8_t, so the length window must fit that range.

A test should check that scores are identical to the old per-cell loop. It should cover candidates whose links fill more than one batch, and empty cells.